The checkup benchmark works out its pass or fail by hand, folding goals and output checks into one boolean. A wrong result and a slow one look the same from outside. Worse, the million-hit sorts print "met" for their times before anyone checks that the rows actually came out in order. I want the benchmark to give the same kind of verdict as the other benches. Output checks should be judged before time goals, and any wrong output should be reported plainly and fail the run. The exit status should reflect both that verdict and unexpected alerts.

Right now main keeps a local `ok`. It sets it from runBesideGrep when pcre2grep exists, ANDs in `!found` from the CheckupCommon quick test, ANDs in millionHits(), and finally returns 1 unless `ok` holds and `alerts.count` is zero. Inside, sameHitCounts folds each row's comparison into `same`, and reportSort prints "met" or "MISSED" from its own comparison against kSortGoal. millionHits builds its `ok` from reportSort calls made straight after each timing. After that it ANDs in the stability check on the item sort, the itemChanges count and the code-point order. The catch is that a sort producing a wrong order still gets "met" printed beside its time. The one boolean also cannot tell a differing output apart from a missed goal.

The other benches are moving to shared verdict helpers in the bench support code. bench::sameOutput records an output check, bench::judge returns a GoalVerdict carrying a word and whether it holds, and bench::succeeded records whether a step did its work. bench::verdictExit turns it all into the exit status. I will use the same helpers here rather than keep a private `ok`, so every bench reports the same way. The alert count still goes in, as the extra condition passed to verdictExit. How verdictExit maps the kinds of failure onto exit codes needs a look in the support code; I only rely on it failing the run when anything recorded fails.

In millionHits the order of work changes. I time the listing and each of the three sorts first, keeping the best of three runs per sort in an array indexed like `sorts`. The array order (code point, offset, item) leaves the model sorted by item, so the item-order and itemChanges checks read the last sort directly. Then sort(1) re-sorts by code point for the final check. The row count and the non-empty `shown` checks join the same `ordered` flag. That flag goes through sameOutput and gets its own printed line, "in order" or "NOT IN ORDER (DIFFERS)". Only after that does reportSort judge the listing and the sorts. reportSort itself just swaps its hand-made met/MISSED for judge's verdict word.

There are edge cases. The early return, when the hits' keys are not as a real list has them, must still count as a failure, so I pass false through succeeded. In runBesideGrep, the hit counts and the per-item runs decide `ok`, and I record that with succeeded before the ratio and goal are printed. printGoal presumably records the run goal itself. Each row in sameHitCounts goes through sameOutput, so a differing count is registered as an output difference.

When pcre2grep is missing, printSkipped handles it and nothing is recorded for that part. The quick test's `!found` becomes a sameOutput call. The return values of runBesideGrep and millionHits stay but main no longer uses them, so I add a comment saying every goal and output below feeds the verdict.

A test should pin down that a deliberately broken sort, one that leaves rows out of code-point order, prints "NOT IN ORDER (DIFFERS)" before any time line and makes the run exit with failure, even when every time is within kSortGoal. It should also check that a clean run still exits successfully with no unexpected alerts.